When the preferences file is corrupt, unreadable or not a JSON object, the app refuses to save any settings for the whole run. The user's new choices are silently lost every time. The app should instead keep the damaged file for inspection, start from the defaults, save new choices, and tell the user where the old file went.

Right now `PreferenceStore::open()` throws `PreferenceError` when the file cannot be read, is not valid JSON, or is not an object. It then stays closed, so writes are dropped and the bad file is never overwritten. That protects the bytes, but the app is stuck: every choice made in that session is lost, and it happens again at every start. I'd rather rename the file in place to "<name>.broken-<timestamp>", with the bytes untouched, open an empty store, and record where it went and why, so the caller can tell the user.

Throwing remains only for the case where the rename fails; then staying closed is still the right way to protect the file. The name needs a numeric suffix if a file or dangling symlink already sits there. The file has to be closed before the rename. `AppServices` should log the problem and show a notice with the kept path.

Tests should cover each failure kind: garbage, truncated JSON, a list, an empty file, binary bytes and no read permission. For each, check that exactly one kept file exists, that its bytes match the original, that the defaults apply, and that the next start reloads the new choices without setting anything aside.